The compositor can only draw a window's frame into the whole framebuffer, starting at the bottom-left corner. The engine now draws straight into a window's own surface, where the frame may sit inside a larger area with black bars beside it. The window's content then lands in the wrong place, and its clips do too. The compositor should be able to draw into a given box of the framebuffer, with clipping that follows that box. Callers that pass only a width and height should behave exactly as they do today.

Today `composite` takes a width and height, records them along with the scale, and `begin` sets `glViewport(0, 0, width_, height_)`. When no stencil is available, `pushClip` turns the view's NDC bounding box into pixels by mapping [-1, 1] onto [0, width_] and [0, height_]. That gives a scissor rectangle relative to the framebuffer's origin. Once the frame is offset inside a larger surface, both the viewport and the scissors are wrong. The viewport alone could be shifted, but scissors are in absolute window coordinates, so every scissor clip would cut at the wrong spot.

I'll add an overload that takes x and y, in GL's convention with rows counted from the bottom. The old signature forwards to it with 0, 0, so existing callers are unchanged. The offset is stored in `x_` and `y_` beside `width_` and `height_` and fed to `glViewport`. In `pushClip` I add it to both scissor corners before they are intersected with the outer scissor. The outer entries in `scissors_` are pushed from those same computed values, so they are probably already offset and the intersection stays consistent. The stencil path works in NDC through the viewport, so it probably needs no change; I'll confirm that.

The scale is still `width / bounds.width` and needs no offset. A test should composite at a nonzero (x, y) and check two things. First, the pixels outside the box stay untouched. Second, a rounded or rectangular clip without stencil cuts at the offset position. The zero-offset overload should render the same as before.